When a program loads the service registry library with dlopen, lets a thread call one of its invokers, and then closes the library while that thread is still running, dlclose returns but the library stays in memory. Frameworks keep their worker threads for a long time, so a closed library lingers until those threads exit, and a later load finds the old copy with its old static state instead of a fresh one. Closing the library should unload it right away, even when a thread that used an invoker is still alive.

The invokers decode each incoming request and encode each reply through stringstreams handed to the protocol adapter from the framework. As far as I can tell, they keep those streams per thread so they are not rebuilt on every call. That saves allocations, but a thread-local object with a destructor probably makes the C++ runtime register a per-thread exit handler that points into the library. While any such handler is pending, the dynamic loader will not unmap the object. So once a framework thread has handled one message, dlclose only drops the reference count, and the code stays mapped until that thread ends.

The fix I want is for the invokers to hold nothing per thread that has a destructor. Each call gets its own streams, built when the call starts and destroyed before it returns. The per-thread cache also has a second problem. An adapter may change a stream's flags, fill, precision, width, locale, tie, exceptions, iword and pword slots, or even its rdbuf, and the next call on the same thread then inherits all of it. The companion stream-state test pins that down with an adapter that spoils every stream it touches. Clearing each of those fields by hand between calls would be fragile and would still leave the unload problem in place. Fresh streams per call fix both problems at once, at the cost of a few small allocations per message, which is negligible next to dispatch.

I still need to check the observer invoker and any shared helper for the same pattern. I also need to check that nothing else in the library uses function-local statics or thread-locals that would pin it in the same way.

For the test in this dynamic-load file, the hard part is proving that the library really left memory. The check must not depend on the library itself. The test binary does not link the library, so I look up ServiceRegistryProxy::sRegisterSvcInterfaceMethodName through dlsym by its mangled name. I overwrite that string while the library is loaded. Later, after closing and reloading, I expect it to read "registerSvcInterface" again, because a fresh load runs the static constructors anew. As a more direct check, a dlopen with RTLD_NOLOAD right after dlclose must return null.

The thread has to call through the library's own factories, createServiceRegistry and createServiceRegistryInvoker. It gives the invoker a small framework that returns the binary adapter for every protocol and no proxies. It encodes a registerSvcInterface request and hands it to handleMessage with a counting response, so the test also confirms that exactly one reply came back. Then the thread must stay alive across dlclose. A mutex and condition variable make the main thread wait until the call is done, and then hold the worker until the close and the NOLOAD check have finished. Only after that does the worker exit and get joined. Without that ordering, the test could pass simply because the thread had already exited.

Edge cases follow from the setup. If the NOLOAD probe does return a handle, I close it again so the reference count stays balanced. The reload is held in a unique_ptr with the existing LibraryCloser, so the library is closed again at the end of the test. All objects created by the library's factories are destroyed inside the worker before the close, since their destructors live in that code.